When a mini-plugin is halted, for example after a crash, a sample-rate change must not be passed into it. Once the halt is cleared and the rate is set again, the effect has to be told the new rate, even though the host was already asked for that rate. Otherwise a recovered effect keeps running at a stale rate.

The existing test, theSampleRateReachesTheEffectOnlyWhenItChanges, checks that setting the same rate twice does not call the effect again. The probe reports the rate it last received through control 1. The skip logic probably compares against the last rate the host was asked for. If that comparison stays, a halted plugin breaks it. While getStatus().code is statusCrashed the effect must not be called, but the requested rate would still be recorded. After clearStatus, the next setSampleRate at that same rate would look unchanged, and the effect would never hear it. The fix is to compare against the rate the effect itself was last given, and to update that value only when the call actually reaches the effect.

I am renaming the test to describe this and extending it. It first sets the crashed status and calls setSampleRate (96000.0f), then expects control 1 to stay 0. It then clears the status, repeats the same call, and expects control 1 to read 96000. Reloads and rebuilds probably need to reset the remembered rate so a fresh instance is told again. That still needs a look.